When saving a cover picture to the album folder fails partway, a half-written cover.png or cover.jpg stays behind. A file the save creates should be removed if it cannot be written completely, and tests should show this with real PNG and JPEG pictures.

Today the cover page opens the target path with O_TRUNC and writes the picture. If opening, writing or closing fails, it reports the error but leaves whatever reached the disk. I want it to try O_EXCL first, so it knows when it created the file. It should fall back to truncating only on EEXIST, because the dialog has already asked about replacing. It should unlink only a file it created. It also has to keep errno from the failure before calling unlink, so the message still names the real cause.

To test this, the test fixtures need real picture bytes the cover page will accept. The existing helpers only build ID3 tags and run code without write access. I want a PictureBytes helper, declared in the fixtures header, that takes a format name ("PNG" or "JPEG") and a size. I'd have it encode a one-colour QImage through a QBuffer rather than hand-writing image headers, so the data is valid for whatever decodes it. If an image plugin is missing, save fails quietly and the helper returns an empty string, so tests should check for that. The test binary probably needs QtGui linked. The tests should pin down that a failed save of a new file leaves no file behind, and that a failed save over an existing file is not unlinked.